Message boxes that show a file path with Hebrew or Arabic folder names display neighbouring folders in the wrong order. When the path opens the message, the whole line can turn right to left. Paths in messages should read left to right, folder by folder, so users can recognise the location.

Today MessageDlg passes the converted text straight to QMessageBox::setText as plain text. The bidirectional algorithm then groups two neighbouring right-to-left folder names, with the "/" between them, into one right-to-left run. That swaps their order on screen. If the path starts the text, its first strong character is right-to-left, so the paragraph direction of that line may flip too. The fix I'll use is a LEFT-TO-RIGHT MARK placed after every "/". This breaks each run apart, so each folder name stays internally right to left but the folders appear in path order. Because it is an invisible mark, the text stays plain and readable. It is simpler than wrapping paths in isolate characters, which would mean detecting where paths begin and end. Marking every slash also touches "/" in text that is not a path, but the mark is invisible, so that looks harmless.

A test should show the box with a path at the end of a message and with one at its start. It should lay out the last line with QTextLayout and check that the first folder's x lies left of the second's. It should also check that removing U+200E from the shown text gives back the original text.